Order matching in `find` seems too permissive. A ROM whose glyph values run in alphabetical order but sit further apart than the letters themselves allow should not count as a hit. For example, two letters three apart in the alphabet should not match values six apart. A table with a missing letter must still be found. Spurious hits waste time when hunting for a text encoding.

In `--match order` mode, a table that skips letters is already accepted. The gap.rom case gives H=0x86 and E=0x84, two apart where the alphabet has three, and it is reported as HELLO. What I doubt is the other direction. If two glyph values are spread further apart than their letters, no real table could produce that. I expect the current check is probably ordering only, so a candidate like far.rom would still be reported. In far.rom, E=0x84, H=0x8A, L=0x8E and O=0x91. L–H and O–L match the alphabet distances exactly, but H–E is six against three, so there are three glyphs too many. The matcher should reject when a value gap exceeds the letter gap, and still allow it to be smaller, so the missing-letter case keeps passing. I still need to check the matcher code itself to see exactly where pairs are compared.

The test should pin down that this too-spread input gives no standard output, no error text and exit status 1, which is presumably the not-found status. It should sit beside the existing gap.rom case, so both sides of the bound are covered by near-identical inputs. I add far.rom to the fake file system next to gap.rom, with the same leading byte and, like it, a repeated L glyph.